A check request currently carries a bimester number and its period as two separate fields, and nothing ties them together. They can drift, and every reader has to rederive the year from the period. The chosen bimester should travel as one value that holds both its number and its period.

ReadEarlier builds the list of earlier bimesters to re-read from history. It takes the year from request.period.month1Start and compares request.bimester, a bare int, against each kept run's identity.bimester to decide whether this bimester was already sent, which makes its new export a retificação. The loop bound is request.bimester plus one when it was resent. That logic stays as it is. Only the source of the values changes: the request's bimester now carries its number and its period together, so I read request.bimester.number and request.bimester.period.month1Start.year().

I could keep period and bimester as siblings and add an assertion. But the report code and CheckFiles also pair the two, and one value removes the mismatch by construction. Every reader of CheckRequest has to move with it. That covers the title, the save file name, the heading and the retificação comparison in the report code. RunSession also seems to change, with YearOf replaced by FiscalYearNumber and the bounds check by IsBimester. A test should pin down that a resent bimester still yields itself among the earlier ones, and that a first send stops at the one before it.